The windowed program reacts to every serial readyRead on its own, so at 19200 bit/s it wakes up for tiny fragments of packets. The command-line live tools already let bytes gather for a short while after each notification, and never past the end of the current second. The window should behave the same way, so that one wake-up takes in several packets and every result still carries the second in which its bytes arrived.

Today the rule for gathering lives inside the CLI's BatchedPort. Its private gather() reads the wall clock's millisecond within the second and passes it to the static gatherFor, which takes the smaller of gatherMs and the time left before a 2 ms margin at the end of the second, and never goes below zero. Then it sleeps for that long. QtSerialPort can't sleep on the UI thread, and it shouldn't depend on cli code, so I'm moving the calculation into the shared serial port header. It becomes a pure gatherWindowMs(gatherMs, msIntoSecond) plus a clock-reading gatherWindowMsNow. A single kLiveGatherMs of 40 sits next to them so both the window and, probably, the CLI use the same value. BatchedPort keeps its sleep but calls the shared helper instead, and it drops its own constant and the algorithm include.

In the Qt port, after onReadyRead I switch off QSerialPort's internal read QSocketNotifier, which I find among its children at open. A single-shot precise timer turns it back on when the window ends. close stops that timer and clears the notifier pointer. A window of zero, a missing notifier or a closed port means no hold at all. The existing table test moves over to gatherWindowMs and keeps the boundary cases: 980 gives 18 ms, and 998 and 999 give 0.